Text layout and painting code encodes states as bare magic numbers: vertical shift 8/9, justify 1–4, clear sides 0–3, float 5/6, and 'y'/'n' break characters. This is hard to read and easy to get wrong. The wanted outcome is typed, named states that the compiler can check, with no change to rendering.

Right now TTextPainter::Paint computes a text run's vertical offset by comparing font.Shift against 9 for superscript and 8 for subscript. Superscript moves up by a third of the line height, and subscript moves down by half the descent plus one. Those numbers only make sense because TFontObj::Shift is a plain int that TSection::ChangeFont copies straight from the vertical-align value. Since the font run now holds an enum with no, sub and super values, and ChangeFont maps the alignment onto it, the painter's comparisons have to name vsSuper and vsSub. Otherwise the int literals would no longer match.

I convert the enum at the source rather than keeping the raw alignment codes in the run, so Shift no longer depends on how the alignment values are numbered. The offsets themselves stay exactly as they are. A test should pin down that sub, super and normal runs still draw at the same baselines as before.